The program treats the process's current directory as the course location. Today, picking a file in the open dialog silently moves that directory to the chosen file's folder. Afterwards, anything that resolves course paths relative to it can look in the wrong place, and the authoring dialog has to save and restore it by hand. The file dialog should instead open in a folder the caller asks for and leave the working directory alone. Programs launched from the course should start in the course's root, so their relative paths still resolve.

At present realFileDialog always starts in QDir::currentPath(). chooseFileToOpen then calls QDir::setCurrent on the chosen file's folder, so the working directory changes as a side effect. The test-authoring dialog works around this by stashing the path in showEvent. startNamedProgram launches course programs with QProcess::startDetached and gives no working directory, so they inherit whatever the directory happens to be. The cause is global mutable state standing in for "where the course is".

I'll give chooseFileToOpen and realFileDialog a folder parameter and drop the setCurrent call, so the callers decide where browsing starts. The hook signature FileDialogHandler has to take the folder too, and the GUI test fixture's handler needs updating. It can record the folders it is asked for, which lets a test check that the authoring dialog first opens at the course root and then opens beside the last chosen source. startNamedProgram should pass course.root() as the working directory. I don't want to restore the directory after the fact: a session-owned Course object already exists, so the caller-supplied folder is the cleaner fix. Other callers of chooseFileToOpen still need a look, to pass a sensible folder. A test should also check that choosing a file leaves QDir::currentPath() unchanged.